Today DXF export only writes a fixed header. Its symbol tables come from a one-time template file in the program folder, and that template's BLOCK_RECORD table holds only the fixed entries. We now want a full export that carries the drawing's own blocks, inserts and layers. Every block that gets a BLOCK definition needs a matching BLOCK_RECORD in the TABLES section, or CAD programs reject or mangle the file. The full export also needs the line types and the MT and vertical TMT text styles. The template-only export should keep producing exactly what it does now.

Right now write_header_template builds the template tables inline. It starts a handle counter at kFirstTemplateHandle, then calls write_line_types, write_text_styles and write_other_tables in sequence. write_other_tables emits the VIEW, UCS and APPID tables and the rest, then a BLOCK_RECORD loop over its fixed names, then ENDTAB. The three helpers sit in an anonymous namespace and run only when the template file does not exist yet. The full export can't reuse it, because it would have to copy the template file as-is, and that file has no records for the drawing's blocks.

I'll pull the three calls out into a public write_template_tables. It takes a list of extra block records as NamedHandle entries, each a handle plus a name, and passes that list to write_other_tables. write_other_tables appends one BLOCK_RECORD per entry after the fixed ones, using the entry's own handle rather than the template counter. I prefer that to a second table writer in the full-export code. Duplicating the line-type and style tables would drift, and keeping one writer means the template and the full export stay byte-identical where they overlap. The full-export tables writer hands out those handles from DxfHandles. It skips blocks with empty names, so gaps in the block list never turn into nameless records. write_header_template just passes an empty list, so its output should be unchanged.

The header also needs dxf_sections.h for the new declaration. A test should check two things. First, that a template written with an empty list matches the earlier output byte for byte. Second, that in a full export each non-empty block name appears once as a BLOCK_RECORD, with the same handle the BLOCKS section later refers to, and that those handles don't clash with the template's fixed handle range. That last point probably depends on where the DxfHandles counter starts, which I still need to check.